Several source files, including the URL parser, no longer match the project's formatting style. Many lines run past the configured column limit: function signatures, long conditions, chained assignments, the `reserve` size sum and one-line accessors. A few other spots are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and a formatting check would flag these files. The sources should come out of the formatter unchanged, with no change in behaviour.

The URL parser and builder code currently has a fair number of lines that overrun the column limit. The `make_run` and `append_run` signatures sit on one line each, as does the body of `is_windows_drive_letter`. The `at` lambda inside `UrlBuilder::run` is packed onto a single line. The `scan_until` and `append_run` calls pick their stop or run table with a `special_ ?` ternary, and each of those calls is a single long line. In `UrlBuilder::build`, the `h.reserve` sum, the chained assignment of the username, password and host offsets, and the `url.port_` ternary are all too wide. So are `Url::hostname()`, written as a one-liner, and the guard condition in `Url::ipv6()`. None of this is wrong as code. It is simply not what the formatter emits under the current configuration.

The cause is probably that these files were last formatted under a wider limit, or by hand, and the configuration has since settled on a narrower one. Every later edit then either reformats neighbouring lines as noise or leaves the file inconsistent. I would rather take the hit once, in a change that touches nothing but layout, so that later functional changes review cleanly.

I am going to let the formatter decide every break rather than hand-wrap, so the result is exactly what it will reproduce next time. There are two alternatives. One is to widen the column limit back to fit the existing code, which would leave the other files that already follow the current limit inconsistent in the opposite direction. The other is to fence the long lines off from the formatter, which just spreads the exceptions around. Neither is better than reformatting once. Where a statement fits after re-flowing, the formatter leaves it alone. For example, the `remaining_starts` lambda stays on one line while `at` becomes a three-line block.

The one thing to watch is that nothing but whitespace moves. In C++, breaking inside an expression, after `&&`, or between ternary operands does not change meaning. I will check that no string literal gets split and no comment moves away from the line it describes. The comment above the `"/."` append in `build` has to stay directly above the `if`. In `append_run`, the `table` parameter keeps its reference type. In the ternaries, the operands keep their order: `kSpecialAuthorityStops` before `kAuthorityStops`, `kSpecialHostStops` before `kHostStops`, `kSpecialPathRun` before `kPathRun`, and `kSpecialQueryRun` before `kQueryRun`.

The same formatter pass probably has to run over the other sources at the same time, or the tree stays half-converted. That covers the host parsing and ICU/IDNA code, the IP address helpers, the text utilities, the user-directory lookups and the `Url` header. The header's trailing comments get realigned, and switch statements written with several case labels on one line, or with `return` on the same line as the case, get expanded. Those are all layout-only too, and I will review them for the same comment-placement and operand-order concerns.

No new behaviour needs a test. The existing URL parsing tests, and whatever covers the host and IP code, should pass untouched, and the build should produce the same code. What pins the change down is a formatter dry run in error mode over these files reporting nothing. A check like that, run wherever the project runs its checks, would keep the files from drifting again.